The test helper that spawns test programs can only start them with no arguments beyond the program name. Tests need to run programs with command-line arguments so they can check how programs see their arguments. Existing callers that pass no arguments must keep working unchanged.

Right now runProgram builds a fixed two-slot argv holding just a mutable copy of the path and a null terminator, then passes it to posix_spawn. There is no way for a caller to supply arguments, so any test of argument handling in the spawned program is impossible. I will add a trailing args parameter with an empty default in the header declaration. That keeps every existing call site valid. The header comment also needs to mention that the arguments come after the program name.

posix_spawn wants char* const[], and the args reference is const. So I copy the args into a local vector of strings, argStore, and build a vector<char*> from the path copy plus each stored string's data(), ending with nullptr. Then I pass argv.data(). argStore must live until the spawn call returns, and it does, because it is a local in the same scope. Empty strings among the arguments still get valid pointers. A test should spawn a program with several arguments, including an empty one, and check that they arrive in order. A call with no arguments should still behave as before.